The short summary report ("ssumm") shows a "Visitors From:" box that counts every visitor as a "Direct Hits & Bookmarks" visitor, because that report never reads the day's referrers. The figures look real but are wrong. The short summary should leave that box out and close straight after its averages. The long summary ("lsumm") should keep the box with the real referrer counts. Neither report should write an error log. Separately, the login behaviour when the settings hold more than one password line should be pinned by a test.

Today print_summary, given any visitors, always prints the referrer-source box after its averages. It works out the direct hits by taking traffic.visitors and subtracting each of the kReferrerSourceCount entries in referrer_sources. For the short summary those entries are probably all zero, because that path skips the referrer logs. The subtraction then puts every visitor under "Direct Hits & Bookmarks" at 100%, and the other rows show zero. The header of print_reports only says the tables are the caller's and are filled by the report loader. So the print code cannot tell a frame that had no referrers from one whose referrers were never read. The caller has to say which it is.

I'll move the box into its own helper. I'll add a with_sources flag to print_summary and to print_reports, defaulting to true, so existing callers and the long summary keep the box. The short-summary caller probably passes false, and that call site still needs a look. I could zero-check the sources instead, but a frame with genuinely no referrers would then lose a correct 100% direct row. The flag says what actually happened. With the flag false, the summary closes with its "</td></tr>" and the section close right after the averages table.

The unit test splits the expected summary into the totals and the sources box, and checks both forms. The program test uses one day with a single referrer line. The long summary must show "Other Web Sites" at 1 and 50.0. The short one must have no "Visitors From:" and must run from the 1.50 average straight into the closing tags. No data/err.log may appear. I'm also adding a login case to the same file. Its settings hold a longer password line and then a shorter "PSW" line. Logging in with the shorter password must work, so the later line counts in full.